The dvx09 command-line tests and the GUI simulator tests each carry their own copy of the code that starts the DVX09 simulator, waits for its "Připraven" line, collects its output, and stops it to read back the program it holds. The root-only port-denied test also does its own pseudo-terminal setup and launches the tool through setpriv, with raw POSIX calls inline. This duplication is hard to keep in step and hides what the tests check. I want shared test support for these jobs, so each test reads as a plain statement of behaviour and the same handling is used everywhere.

Today the Dvx09Test fixture owns a QProcess named simulator and a QString zaznam. spustitSimulator sets the program to DVX_SIMULATOR, passes "--adresar" with the temporary folder, "--port 3" and any extra options, and waits for "Připraven", reading standard output with a 10000 ms waitForReadyRead. ukoncitSimulator terminates the process, reads what is left, and splits everything after "Program v zařízení:" into one line per item. TearDown stops the simulator if it is still running. InterruptCancelsTheTransfer repeats the read loop to wait for "<- 02 02 ". SimulatorTest has its own copy of all of this, with vystup standing in for zaznam.

The cause is plain duplication. Two fixtures manage the same simulator lifecycle, and one test open-codes part of it again. I want one SimulatorProcess helper, built from the simulator's path. Its start takes the folder, the port and the options. It also offers readUntil for a marker, stop to return the held program's lines, and log for the whole output so tests can count "<- 01 " and "<- 02 " requests. Its destructor should stop a running simulator, which lets both TearDown overrides go. readUntil still has to report its failure in a way that ASSERT_NO_FATAL_FAILURE can catch in the interrupt test. The start helper also needs to keep failing the test when the simulator does not come up. stop must be harmless to call after the process has already ended, because the device-failure test stops it inside a loop and the destructor may run later. log must still hold the output after stop, because the counts are read afterwards.

The port-denied test today checks geteuid, calls openpty, looks up the slave's group with stat and getgrgid, and falls back to the numeric gid. It then runs the tool through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and closes the descriptors by hand. It depends on setpriv being installed and leaks descriptors if an assertion returns early. I want a RootOwnedTerminal that owns the pair and reports skipReason, failure, device and group. Beside it I want an UnprivilegedUser scope that drops the test process to nobody with no supplementary groups, or reports why it cannot. The tool is started while that scope is alive, so the child inherits the dropped identity.

The dropped identity has to be temporary, which is why it is a scope and not a one-way drop. The terminal and its cleanup still need root afterwards, and so do later tests in the same binary. Whether the guard swaps the effective ids and restores them, and whether the child can regain root from a saved id, needs a careful look in its implementation. The test comment should state the rule that the started tool keeps no way back to root. If the drop is not possible the test skips instead of failing, and an early skip must still close the terminal.

The includes for grp.h, pty.h, sys/stat.h and unistd.h leave this file, and the GUI test loses QProcess. The support headers need build entries in the test target, which I still have to check.

The expectations stay exactly as they are. Downloads count 25 "<- 02 " requests, verify writes none, and upload with verify counts 50 of each. The port-denied message names the device and the group in quotes, on one line. The tests should pin down that the refactor changes nothing they observe.